Large picture values in the data table are slow: each paint of a cell hashes the whole value (which can run to hundreds of KB) just to check the cached thumbnail. Scrolling should stay cheap, and a cell whose value is edited must still show a fresh description and thumbnail.

Right now TCellPictures::picture computes qHash over the entire value on every call and compares it, along with the length, against the cached entry. For a 200 KB base64 picture, that hash costs more than the paint itself. I plan to key entries on a cheap fingerprint built from the length, both ends and sampled slices. A sample can miss an edit in the middle, though, so a fingerprint alone is not enough to notice a change. The model already knows which cells change. setData writes one cell at index.column(), index.row() + 1, and cellsChanged receives a rect in grid coordinates. Both should make the cache forget those positions, so the next paint decodes again.

Whatever I add to forget on TCellPictures needs to use the same grid row numbering (+1) as the cache keys. The cellsChanged rect is in grid coordinates already, and only setData needs the +1. I would rather not clear the whole cache on every edit, because that throws away unrelated thumbnails. The test should check that replacing or undoing a picture value updates the cell's DisplayRole description (for example "画像 PNG 64×48, N KB" after import, and the original description after undo).